When a weather or geocoding service answers with an HTTP error, the app only says the service could not be reached, even when the service explained what it refused. Users should see the service's own reason, so that a bad parameter can be told apart from a dead service.

Right now TryFetchPage returns false on any reply error and drops the reply, so whatever the body says is lost. The caller then has nothing to go on and falls back to ServiceUnreachableText. A service that answers a 400 usually names the refused parameter in the body, and that is the useful part. I would rather have the fetch hand that body back through FetchOptions as an optional out-pointer than change TryFetchPage's signature. The callers that don't care stay as they are, and the success path is untouched.

I keep only the start of the body, up to kErrorBodyBytes, because a reason fits in a line or two and an error page could be large. I write it only when the pointer is set and only on the error path, not on abort or timeout, so the buffer probably stays empty there. The service callers then need their options built with that pointer. They show the parsed reason, or the unreachable text when parsing yields nothing. A test should check that a 400 carrying a JSON reason ends up in the message, that an error with an empty body still reads as unreachable, and that the stored body is capped.